Opening a long game list is slow: every line of the launcher's list file is decoded into a string before anything shows, even when the file is plain UTF-8 or ASCII. Such files should be readable as raw UTF-8 lines without decoding each one, so long lists start faster.

Today readTextLines picks the encoding from the bytes, skips a byte order mark, splits with forEachLine, and decodes every line into a QString. The check that the bytes are UTF-8 is a file-local isValidUtf8, and it decodes the whole buffer with QStringDecoder just to read hasError. For a long list, that decoding is work wasted when the caller only needs the bytes. An example is a path lookup in HeaderCache, which probably goes to UTF-8 anyway. So I am adding forEachUtf8TextLine. It hands each line over as bytes when the text after an optional mark is valid UTF-8. It returns false when it is not, and the caller then falls back to readTextLines. Valid UTF-8 is the text that readTextLines would probably read as UTF-8 anyway, since plain ASCII reads the same in every code page.

isValidUtf8 becomes public and hand-written. It skips 32 ASCII bytes at a time. It rejects overlong forms, surrogates and anything past U+10FFFF, and it rejects a sequence cut off at the end. One edge case is a line that starts with a mark of its own. The decoder may drop that mark, so I return false there, and the two paths cannot give different lines. HeaderCache needs a find overload that takes UTF-8 bytes. Tests should check that every line matches readTextLines for BOM, ASCII, multibyte, truncated, overlong and surrogate input, and for the case of a mark at the start of an inner line.